The elevation test that compares NEC 2 over perfect ground with image theory allows 1.5 degrees and 0.6 dB of disagreement. That is loose enough to hide real errors. The takeoff angle and gain should agree to within 0.5 degree and 0.2 dB. Gain along the ground, where horizontal elements cancel their images, should read exactly as the models' no-power floor.

Right now the NEC 2 elevation run copies the engine's single-precision gains straight into the double vector. findTakeoff then reports the strongest sampled direction. Two problems follow. First, a flat-topped lobe near 27 degrees gets snapped to whichever step happens to be loudest, so the test has needed 1.5 degrees of slack against image theory. Second, the engine's -999.99 becomes a float widened to double, so it no longer equals kNoPowerDbi and can't be recognised as the floor. To fix the first, I'll fit a parabola in dB through the strongest direction and its two neighbours and take the vertex. I'll only do that when the strongest direction has both neighbours, the curvature is negative, and neither neighbour is at the floor. Otherwise the floor values would pull the vertex wildly. For the second, each engine gain passes through engineGainDbi, which maps anything at or below the floor to kNoPowerDbi.

The test then tightens to 0.5 degree and 0.2 dB. It keeps the absolute check at 27 ± 1.5, because the ground coupling elements to their images moves the lobe top to about 26.6. It also checks exact equality of the first gain, at 0 degrees, with kNoPowerDbi. Comparing exactly is right here, because the value must be the floor itself and not merely something close to it.